Several parts of the database each carry their own private helpers for reading and writing the 32-bit integers stored in schema and index blocks, and some read those integers with a raw memory copy, which follows the host's byte order. Every reader and writer should use one shared little-endian encoding, so the on-disk format is the same on every machine.

This file defines its own PutInt32 and GetInt32 in an anonymous namespace. Both are little-endian: GetInt32 walks from byte 3 down to byte 0 and shifts left, which gives the same result as the forward loop the index files use. Elsewhere, Int32At and IndexCountFromSchema read header fields with memcpy. That follows host order, so a schema written here could be misread on a big-endian host. I will move one pair of helpers into a shared header, VRcomm/LittleEndian.h, and include it in every file. A local copy that stayed beside it would make calls ambiguous. I keep the memcpy readers but make them call GetInt32, so their signatures stay the same.

I still need to check that the shared helpers live in namespace velmora with the same signatures, so that the existing PutInt32 and GetInt32 calls in this file keep compiling. Negative values must survive the uint32_t cast both ways. A test should check two things: 0x01020304 is written as the bytes 04 03 02 01, and -1 and the int32_t minimum and maximum come back unchanged.